The pad bar is always docked at the top of the planetarium window. It can be dragged out, but the View menu offers no way to float it, and nothing in the menu tells whether it is floating. Users want a checkable View menu entry that floats the pad in its own captioned window and docks it back at the top. The mark must stay correct even when the bar is dragged out or back by hand.

Today CreatePad asks m_frame to build the pad, applies the enable state, and refreshes from the engine. The View menu has the track and trace toggles and the colour-scheme submenu, and none of them handles placement. The frame already offers FloatControlBar, so I will not move the QDockWidget myself with setFloating or addDockWidget. I add a checkable "Float the pad" action after the separator, plus a public SetPadFloating(bool) that calls m_frame->FloatControlBar(Pad(), floating). SetPadFloating returns early when there is no pad, so triggering it before CreatePad does nothing. The public method also lets tests drive placement without going through the menu.

The tricky part is keeping the check mark in sync. In CreatePad, once Pad()->Dock() exists, I connect the dock's topLevelChanged to set m_floatAction's checked state, and I set the initial state from isFloating(). I wrap that update in a QSignalBlocker. The action uses triggered, which setChecked does not emit, so this mainly silences toggled rather than guarding against re-entering SetPadFloating. SetColorScheme rebuilds the pad and restores the layout. I still need to check whether the rebuild makes a new dock, in which case the connection must be made again, and whether restoreState can change floating without the mark following. The header needs the new declaration and member. A test should float the bar and expect a floating dock whose caption is the pad's title. It should then dock it and expect Qt::TopDockWidgetArea, and confirm that clicks still reach the same pad.